The scan job owns its own worker thread, its running and stop flags, a separate closing flag and a copy of the last findings. The clean job does the same bookkeeping its own way. Because of this, each job handles start, stop, shutdown and joining differently, and the scan tests need extra threading to drive a single scan. I want the scan to run to completion on whatever thread the caller chooses, with the scanning page owning the thread, as the clean job now does. The findings should be handed to the report instead of being kept and copied. The page must still never be left busy, even after a failure.

Today `ScanJob` does several things. It holds a `std::thread` and atomics `running_`, `stopRequested_` and `closing_`, and it keeps `results_` after a job ends. `Start` moves the previous thread into a shared pointer and starts a new thread that joins the old one before calling `Run`, so the UI thread never waits on a job that may still be messaging it. The destructor sets `closing_`, requests a stop and joins. `Finish` clears `running_` and `stopRequested_` before it re-enables the wizard buttons with mask 3. All of this lifecycle code sits alongside the scan logic. The clean job is being changed into a free function that takes a `platform::JobControl`, and the scan job should follow the same shape. That way stop, close and "is a job running" mean the same thing for both pages.

I'll replace the class with a free `RunScan(ScanSink&, platform::JobControl&)`. The header comment moves to say that the page runs it on a worker thread. `SearchContext` keeps a reference to the control instead of the two atomics. `GoOn` asks `control.StopRequested()`. I'm relying on that covering both a user stop and a closing window. The old code kept `closing_` separate precisely because the job clears the stop request when it starts. So I need to check that `ClearStop` in `JobControl` leaves a close request standing. If it doesn't, a window closing during a restart would be ignored.

`Finish` becomes a helper in the anonymous namespace. It turns the Stop button off, shows the completed or stopped status, calls `control.Settle()`, then `ClearStop()`, and only then `EnableWizardButtons(3)`. The order matters. Once the buttons come back the user can start another job, so the outcome must already be settled, just as the old code cleared `running_` first. In the catch path, if `Finish` itself throws, the fallback calls `control.Settle()` so the page is not left believing a job is still running. That replaces the old manual reset of `running_` and `stopRequested_`.

The findings become a local vector. `FillReport` takes it by non-const reference, and the sink's comment says the report may take the rows over, because the scan has no later use for them. This removes `Results()`. The page, or anything else that read the last job's results through it, probably needs a look. The page also now has to own the thread, the joining and the control, and it must keep the old guarantee that it never joins while the job may be waiting on a synchronous message to it. The `<memory>`, `<atomic>` and `<thread>` includes go away here.

For edge cases, a stop request left over from an earlier run must be cleared at the start, or a new scan would end at its first entry. A stop in the middle still fills and shows the report with whatever was found so far, and it reports the stopped status. Relative paths are still skipped as before. An exception anywhere still ends as a stopped scan with the buttons enabled.

The tests can now call `RunScan` directly on the test thread with a control, which drops the condition variables and sleeps. They should check several things. The call order must end with the status, then "buttons 3". The control must already be settled when `EnableWizardButtons(3)` is called, which a new `onButtons` hook can observe. A stop requested from `onStatus` must end the search early but still produce a report. A stale stop request must not cut a fresh scan short.